Huge but finite coordinates, such as 1e30 from a broken layout, get converted to window pixels by casting straight to int. That overflows and is undefined behaviour, so it can produce garbage positions. Such inputs should stay defined and bounded. Non-finite input should still collapse to zero.

Right now roundAway and truncated both guard against NaN and infinity by returning 0. Every finite value goes straight to static_cast<int>, and roundAway adds or subtracts 0.5 first. A finite double far outside int's range, like 1e30, makes that cast undefined. So a bad layout point can turn into an arbitrary window coordinate, or worse. I'll clamp to a shared limit of 1 << 24 before the cast. That is far beyond any real screen, and it converts to int exactly, even after roundAway adds its half. I'm choosing clamping over returning 0 for out-of-range values so that a huge positive input still lands far to the right instead of snapping back to the origin.

The tests for toWindowPoint should cover three cases. A NaN x must map to the same point as zero. An x of 1e30 must give a bounded x. A y of 1e30 must give a y above some large negative bound, which probably means the y axis is flipped. The existing rounding expectations must keep passing.